When I compare a scan against a saved one, a directory that was only renamed or moved shows up twice. It appears once as "gone" at its old place and once as "new" at its new place, and its whole size counts as growth. That hides what really changed. I want a moved directory recognised as moved. It should show where it was in the saved scan, and its growth should be measured against its old self. The screen, text, CSV and JSON outputs should all show this.

Today the growth header knows only three changes: Same, New and Gone. Each form spells them itself. The JSON writer picks among three literal strings, the CSV writer does the same, and the text report pads " new " or " gone" to five columns. So a directory that moved inside the tree can only look like a loss in one place and a gain in another. I'm adding a Moved value to Change, and the header comment has to say that its bytes are counted against the place it came from. That value alone can't say where the directory was, so I'm also adding RecordMove and MovedFrom, which keep the old path below the start directory with no trailing separator. MovesShown tells the column layouts to widen by one for the word "moved".

To stop the forms drifting apart again, I'm putting the spelling in one place, ChangeWord, which returns "" for Same. The JSON writer still prints null for Same rather than an empty string. The browser's growth column currently negates growth directly, and that overflows on INT64_MIN, so ChangeSize clamps that case to INT64_MAX. The recording side probably needs to match contents between the two scans and still needs writing, and DropGrowth and ForgetGrowth should probably clear moves as well.

The writers need changing too. JSON gets a moved_from field, CSV gets a moved_from column written with the row separator, the text layouts widen, and the browser gets a changed-only view. Tests should pin down a renamed directory showing as moved with the right origin and growth, the widths with and without moves, and a growth of INT64_MIN.